A redirect's body is read up to 1 MiB before the hop is given up, even when the body has no announced length. An endless or very long redirect body with no length therefore costs a full megabyte of reading before it is handed off. Only a body whose announced length is within 1 MiB should be read that far. Any other body should be given up much sooner. The header comment describing this behaviour has to say the same.

Today open_reply calls read_to_end on every followed redirect. That function reads until the body ends, a read fails or the total passes redirect_body_bytes, which is 1 MiB; only in the last two cases does open_reply hand the handle to the closer through abandon_handle. A server that sends a long body without a length, or one that never ends, makes every hop in the chain pay up to a megabyte. The 1 MiB figure only makes sense when the server states the size in advance. So I want the bound to depend on the headers. A Content-Length at or below redirect_body_bytes keeps the large bound, so honest bodies are still drained and the connection goes back to the pool. A missing length, or a length above 1 MiB, gets a 64 KiB peek instead.

To do this, read_to_end takes the bound as a parameter, and the number is read with query_number on HTTP_QUERY_CONTENT_LENGTH. A chunked body has no length, so it falls under the peek bound. The abandon path itself does not change. The header comment and the comment on open_reply both need rewording. Tests should check three cases: an announced body under 1 MiB is read whole and its handle reset, an unannounced body past 64 KiB is abandoned, and an announced length over 1 MiB is abandoned past 64 KiB.